The sample-installation helper that many tests depend on lives under the tools tree. Test code therefore reaches outside the test bench to build its fixtures, and include paths are scattered across bench, wizard, app and tools. The goal is for tests to include the helper from the bench alongside the other test-support headers, and for the startup test to compile and behave as it does today.

The startup test for the real Uninstall.exe under Wine includes SampleInstallation.h from tools/sample_install, while everything else it needs, such as Driver, TestFiles and TestRegistry, comes from bench. The helper is moving into bench, and its consumers change with it: the SampleInstall tool, the hostile-run code and the wizard and removal tests. So in this file the include has to point at bench/SampleInstallation.h, or it stops compiling. Nothing about the test's behaviour changes.

While I am editing the include block I will let the formatter settle it. That puts shlobj.h before windows.h and drops the blank line after gtest, and it rewraps the inis array in MissingSettingsShowOneErrorAndEndWithZero. The strings keep the same contents and order. Putting shlobj.h first could matter, because it may rely on windows.h being included before it, so I still need to check that the file builds. The existing startup tests are the check here: they should still show one error for each missing or damaged ini and still end with zero.